The GUI-responsiveness checks in the tests fail spuriously when the machine is loaded, for example when many sanitizer builds run at once. A 10 ms timer can then be late by more than the current 100 ms limit even though nothing is frozen. The checks should flag only a genuinely frozen window. They should use one shared threshold rather than a hand-rolled copy in the start window test.

Right now GuiThreadWatch::keptResponsive passes only when the longest gap between ticks is under 100 ms and the widget painted at least ten times. TestStartWindow::silentServerLeavesTheWindowWorking has its own copy of the same idea: a local QTimer, a PaintCounter event filter, and a `worst < 100` check. The 100 ms bound is too tight. A heavily loaded machine stretches a 10 ms timer to over 100 ms, and 115 ms has been seen, with no bug behind it. The limit should sit in the wide space between that noise and the stalls a blocked GUI thread would cause, such as the server client's 3 s and 5 s time-outs and the peers' delays of seconds.

I'm putting the limit, 500 ms, in one public constant, GuiThreadWatch::FrozenMs, so every test reads the same number. The start window test then drops its duplicate timer and counter and uses a scoped GuiThreadWatch with the same two assertions: gap below FrozenMs and at least ten paints. The comparison stays strict, so a gap of exactly FrozenMs still fails. The doc comment has to say "FrozenMs or more" to match. Other tests that hard-code 100 ms probably need a look too.